When the watchdog section is read, its three card timeouts (`timeout`, `shutdown_timeout` and `sleep_timeout`) are each checked by a separate copy of the same rule. Each copy reads a duration, caps it at the longest the card holds, and refuses a value that is not whole seconds because the card counts seconds. The copies differ only in key, lower bound and default, so they can drift apart, and a future card timeout would need yet another copy. I want one shared rule, with behaviour and messages unchanged for users.

In `ReadWatchdog`, each of the three timeouts is read with `section.Duration`. The bounds are a lower limit, which is 1000 ms for `timeout` and 0 for `shutdown_timeout` and `sleep_timeout`, and an upper limit of `kLongestTimeoutSeconds * 1000`. The fallback is the current field value. After reading, each one checks `count() % 1000 != 0` and calls `section.Fail(section.Take(key), ...)` with "<key> must be whole seconds: the card counts seconds". These are three copies of one rule that differ only in key, shortest value and fallback.

I'll add a small file-local helper, `CardTimeout(section, key, shortest, fallback)`. It does the bounded read and the whole-seconds check, and it builds the message from the key. Each call site then becomes a single line. I keep it as a free function next to `ReadWatchdog` and do not add a whole-seconds option to `Section::Duration`. Other durations such as `interval` and `notify_lead` have no such constraint, and the rule belongs to the card, not to the TOML reader. The helper takes `const char* key` so it can be passed to `Duration` and `Take` and also joined into the message through `std::string(key)`. The messages come out exactly as they read today.

The behaviour should stay the same. Order matters here: `timeout` is still read before `interval` and `notify_lead`, which both derive their limits from `watchdog.timeout / 3`. I am not changing that ordering. On the edge cases, a value of 0 is still allowed for the shutdown and sleep timeouts, and 0 passes the modulo check. `timeout` still cannot go below one second. A value that fails the whole-seconds check is still returned and assigned after `Fail`, exactly as before. Whether `Fail` throws or collects errors is up to `Section`, and I leave that alone.

Nothing else in this file has to change. Tests should pin down that each of the three keys rejects something like 1500 ms with its own key named in the message. They should also check that 0 is accepted for `shutdown_timeout` and `sleep_timeout` but refused for `timeout`, that a value above `kLongestTimeoutSeconds` seconds is refused for all three, and that the defaults are kept when the keys are absent.